When a list load finishes (calls, messages and so on), the UI thread frees the whole table of rows right away inside the loader tick. Letting go of a full store's rows takes milliseconds, so the frame where a load ends overruns its budget and the interface stutters. In the same tick the next pending load can also start on top of that end-of-load work, which lengthens the hitch. A finished load should no longer stall the UI thread, and the end of one load and the start of the next should not crowd into one tick.

Today LoadStep runs one unit of the front pending load. When that load reports done, it pops the load, sets the progress to its full range, and then does `delete finished.table` on the UI thread. After that it reads the missed call count or updates the unread SMS state, and so on. LoaderTick calls LoadStep in a loop that stops only when nothing is pending, the app is closing, the deadline passes or input is waiting. The budget is kLoaderBudgetUs, so the loop is meant to stay inside a few milliseconds. The delete is a single unbounded step that the deadline cannot split, and the loop then goes straight on to the next load's first unit.

The cost is the table's destructor, which releases every row of the store. The data thread already owns the stores and deletes unclaimed first tables before them, so it is the natural place for this work. I'll add RetireTable. It records the pointer in a new set, m_retiredTables, guarded by m_requestLock, and posts a thread message 0x8003 to m_threadId with the pointer in lParam. DataThreadMain treats a hwnd-less kRetiredTableMessage by calling TakeRetiredTable. It deletes the table only if the pointer was still in the set. This follows the m_liveRequests pattern: a stray 0x8003 carrying some other pointer is ignored, not freed.

One alternative is to free rows a chunk at a time under the tick deadline. That would need the table's internals and would keep the work on the UI thread. Handing the pointer to the thread that already tears down tables is simpler.

Several edge cases matter. If there is no data thread (m_threadId is 0xFFFFFFFF) or we are closing, RetireTable just deletes inline. If PostThreadMessageW fails, I take the pointer back out of the set and delete it myself, but only if TakeRetiredTable succeeds. Otherwise the data thread's shutdown drain has already claimed it and freeing it again would be a double delete. At shutdown DataThreadMain calls DeleteRetiredTables after DeleteFirstTables and before the context and stores are destroyed, so posted messages the loop never read are still freed. DeleteRetiredTables swaps the set out under the lock and deletes outside it. A null table is a no-op.

For the tick itself, LoadStep now returns bool: true only when it actually ended a load, false for every early return and for an unfinished unit. LoaderTick breaks out of its loop on true. The end of a load still does its own work (counts, captions), and the next load starts in the following tick rather than sharing this one's budget. The header comment on LoadStep and the declarations need updating, and the enum gains kRetiredTableMessage next to kDataRequestMessage.

A test should check several things. A finished table is deleted exactly once whether the post succeeds, fails, or is still queued when the data thread exits. A 0x8003 with an unknown pointer is left alone. With no data thread the table is freed inline. LoadStep returns true only on the step that completes a load. A tick that completes a load does not advance into the next pending load. Measuring the completing tick's duration against the budget would also be worth pinning down if the harness allows it.